The finals page button that should play the current final's animated lesson does nothing, and the pages have no shared way to reach the network or the offline dictionary. Pages need access to the window's one HTTP client, to the offline dictionary, loaded only when first needed, and to the animation viewer that the initials and finals pages share.

PageContext is what the main window hands each page: shared state, platform seams and window-wide operations, with pointers like audio defaulting to null and operations defaulting to doing nothing. It has no HTTP client, no dictionary and no animation viewer. So a page such as FinalsPage cannot download a lesson or show it in the viewer, and a screen-capture lookup cannot reach the dictionary without going back to the main window. I'll add three members, forward-declaring the types as CourseAudio already is: an HttpClient pointer, an AnimationViewer pointer, and the dictionary as a function rather than a pointer.

The dictionary is a function because loading it at start-up would cost time even when no lookup ever happens. The window fills it in to read the file on the first call and remember the result. It returns null when the data folder has no dictionary, and the default also returns null, so callers must handle a missing dictionary. The two pointers stay null until connectServices sets them, and pages check for that, as FinalsPage does with animationViewer. A test should pin down that the dictionary is read once and returns null when the file is absent.